When a session releases a table lock and the lock file's own lock is held by another process, the release waits for that lock while keeping the lock manager's critical section. Every other session in the process stalls behind it, even ones that only want a lock on an unrelated table. This happens when releasing a read lock, when releasing a record lock, and when releasing a write-intent lock so that a record lock under it moves to its own byte. The wait should let other sessions into the lock manager, and the release should still end with its bytes freed correctly.

Each unlock step that touches a byte in the lock file first takes the lock file's own lock, through the retrying helper that sleeps between tries with platform::Sleep. While another process holds that lock, the caller loops there. The header-lock helper is also getting a short spin-and-yield phase on its first try, but that only shortens brief contention. A real wait still ends up in the sleeping loop. The problem is that the caller keeps locks_a_'s critical section for the whole wait, so a second thread in the process cannot even enter the manager.

The fix is to leave the critical section for the waiting part and re-enter it once the file lock is acquired. Shrinking the retry count or the sleep would not help: it only turns a stall into a failed unlock. Taking the file lock before entering the section would also need care, because the step has to know which byte it is touching, and that comes from the in-memory lock list. So the section has to be released around the wait. After re-entering, the step must trust only state it checks again, because another session may have changed the lock lists in between. That is probably fine as long as each session touches only its own entries. Still, I need to look at what the unlock path reads before and after the wait.

The three paths differ. Releasing a read lock clears its byte. Releasing a record lock clears the record's byte. Releasing a write-intent lock while the same session holds a record lock under it means the record lock stops being covered and has to take its own byte, and that also needs the file lock. All three have to release the section in the same way. In the third case, the record byte is taken and then released by the following UnlockRecord.

The test drives a FakeClock whose on_sleep hook works on the sleep calls. On the first sleep it starts a thread that calls TryEnter on the critical section instead of blocking. If the section is still held, the test then fails instead of hanging. If the thread gets in, it leaves the section and takes a read lock on table 2 through a separate locks file. On the third sleep the hook releases file_b_'s file lock, so the unlock finishes on the next try.

The test should check exactly three sleeps and that the other session entered the section and got its lock. It should check that table 0's lock list is empty and that file_b_ no longer sees the read or record type locked by others for index 1. Finally it should release the table 2 lock and confirm that the file lock is free. All three cases run in one loop under SCOPED_TRACE, reusing the same fixture files.